The simulated board only ever shows a healthy target. The things that actually go wrong on a bench cannot be reproduced: no target power, a loose MISO or reset wire, or a chip clocked too slowly for the chosen SCK. A session recorded from a real board cannot be played back either. Without this, the tool's connection diagnostics and error messages cannot be exercised without real broken hardware. The simulator's command line should let a user pick each of these target faults, and should let the board answer exactly as a recorded trace did, byte for byte.

Right now the simulator's command-line parser knows about the chip (its lock state, whether an external clock is fed, calibration bytes), the firmware state, timing and the state file, but not the target's wiring. The board model has just gained a `TargetWiring` struct inside `SimOptions` and a `replay` vector of `LoggedByte`. Its `spi` path already honours `unpowered` (reads 00), `misoOpen` (reads FF after the exchange) and `minSckPeriodNs` (an xorshift garble when the SCK period is shorter). `setLine` ignores reset when `resetOpen` or `unpowered` is set. None of this can be reached until `parseCommandLine` sets the fields, so this step is the wiring-up.

The three boolean faults become plain flags that set the matching `o.wiring` members, the same way `--external-clock` is handled. `--slow-chip-clock` takes a value and goes through `parseNumber` with a cap of 1'000'000. On failure it gives a message with an example period, so a missing or bad number is rejected and never taken as zero. Zero itself would switch garbling off. `--replay` reads its file with `readTraceFile` from the new trace-replay header and returns that function's error text through `fail`. This keeps the parser from inventing its own trace-format messages. The file can be a `--log` output or a trace from tovelisp-cli `--trace`. Per the struct comment, a non-empty replay overrides the other options, so I don't try to reject combinations here. The help text gets an entry for each option.

Tests should pin down a few things. Each flag should set only its own field. `--slow-chip-clock` should reject non-numbers and values above the cap. An unreadable or malformed trace should fail with the reader's error. A valid trace should fill `o.replay` in recorded order.